A text field with MaxLength 0, and a rich-text box, accept any amount of typed or pasted text. Select all, copy, then paste twice doubles the contents, so a few dozen keystrokes fill memory. This shows up when replaying recorded or fuzzed input. Typing and pasting into such fields should stop at a fixed, generous size. A MaxLength set above that size should still be honoured.

Today `TypeInto` passes `maxLength` straight to the edit buffer. A value of 0 means no limit, so each paste grows the text as far as the clipboard reaches. Select all, copy and paste twice doubles the text every round, so the growth is exponential in keystrokes. I'll add `kTypedTextLimit` (16 MiB) beside `TextBox` and have `TypeInto` treat any `maxLength` of 0 or less as that limit. Putting it in the shared typing path, not in `TextBox` alone, probably covers the rich-text box too, which I still need to confirm. An explicit positive MaxLength, even one above the limit, stays as it is, because the user asked for it. The `MaxLength` comment changes from "no limit" to name the new bound. The fuzz target also keeps the clipboard across inputs, so it should clear it after discarding the forms. Otherwise one input's copy leaks into the next.

The test starts from half the limit plus one character. The first paste replaces the selection, and the second appends. That lands two over the limit, so the result must be exactly the limit. A further typed "y" must be refused, with the last character still 'x'. The rich-text box gets the same check. With MaxLength at the limit plus 10, the full doubled length must come through. Afterwards the test restores MaxLength to 0 and clears the clipboard.